Changing the resolution of a catalogued image takes that image from the archive again. It warns about lost changes only when the image is modified in memory. Edits that are already saved to the working folder but not yet packed into the archive are discarded without any warning. If no image is shown, the command quietly does nothing. The user should be warned in both cases.

At the moment ChangeResolution takes shownImage() and returns silently when it is null, when nothing catalogued is showing, or when k lies outside 1..ResolutionSteps. It asks the user to confirm only if image->Modified is set. Because the new resolution reloads the picture from the archive, a picture that was saved to the working folder but not yet packed counts as unmodified. Those saved edits then vanish with no prompt. I'll make the warning also fire when Pack->DiffersFromArchive(image->RelPath) is true. The message text stays the same, since it already covers both kinds of loss. For the missing-image case I'll call RequireShownImage first, which the other edit commands already use, so the user gets an error message and the check isn't silent. The catalogued-view and range checks stay silent as they are now. The local BusyCursor class in this file has moved to the shared platform header, so I'll delete the copy here to avoid a clash.

Tests should cover three cases. An image that is saved but not packed triggers the warning, and answering no keeps the saved file. An image that matches the archive does not trigger the warning. With no image shown, the user gets the error message.